Today the encoder refuses a missing file, an empty file and a folder with the same "format not accepted" error it gives to real audio it can't read. The job then retries under another name and tells the user only "Invalid source file format". Sources that are not readable files should be reported as such, and retried only when the content itself is refused.

The prepare test currently loops over every bad source, including missing.mp3 and empty.mp3, then checks the directory path on its own, and expects kErrFormatNotAccepted for all of them. That matches the present behaviour: prepare collapses everything into one code. So WmaJob sees the same number for a vanished file as for ADTS data named .mp3, and it is probably doing the mp2 copy attempt for files that can't possibly succeed. I am splitting the refusal in CheckInput. A stat check comes first, and it must never open the path, because a FIFO would block. That check throws kErrSourceMissing, kErrSourceNotFile, kErrSourceEmpty or kErrSourceUnreadable. Content refusal keeps kErrFormatNotAccepted. In WmaJob, only that last code, together with a probe saying MPEG audio under a non-mp3 demuxer, is worth a retry.

The test should pin each case separately. missing.mp3 gives Missing, the zero-byte file gives Empty, and the directory path with a trailing slash gives NotFile. The remaining names (text, noise, ogg, extensionless, the wav whose first 16 bytes are overwritten, wave/wma/mp3 under wrong names) stay FormatNotAccepted. The unreadable case needs permission games, so I leave it out here.